The shell's window services over the frame are incomplete. Asking the shell to open a view of a given window kind does nothing today. So does asking it to put the mouse at a point of the active worksheet, or to put a saved area of the picture back at another point. They should behave as they did on the old window system. Opening a view closes the other group of windows and then goes through the editor, or opens the window at once. A refusal from the editor must leave no window. The mouse and picture operations must work in the active worksheet's canvas coordinates.

The frame's host adapter already forwards sendCommand, zoom and activeWindowKind to the Frame. It has nothing for openKindView, setCursorPos or restoreDragArea, so shell::ws_OpenKindView and its siblings have no effect. The frame already reacts to posted user messages through wndProc. Closing the running group is kWmUser0+7 and closing the editing group is kWmUser0+6. Asking the editor is kWmUser0+39 and making the window is kWmUser0+0. It also has templateKind, templateRecord and pendingKind.

For openKindView I set up the template record for the kind and pick the pending command from a table of eight kinds. Kinds 0 to 2 close the running group and move the menu to state 3. Kinds 3 and 4 close the other group, and kind 3 moves the menu to state 5. Kind 6 needs both +7 and +40. Kinds outside 0 to 7 are ignored. I post everything through a queued invokeMethod with a QPointer guard instead of calling wndProc directly. That keeps the old posted-message ordering and avoids re-entering the frame from inside a shell call. It also means a frame destroyed before the queue runs is not touched. The editor's answer of 9 must stop window creation. That logic probably already lives in the +39 handler and needs a look.

setCursorPos maps the point through the active canvas with mapToGlobal and calls QCursor::setPos. restoreDragArea copies the rectangle out of the canvas image first, then paints it at the target point with QPainter, then updates the canvas. Copying first matters when the source and destination overlap. Both functions do nothing when there is no active worksheet. restoreDragArea also does nothing for an empty rectangle or a null image. The rectangle is given as left, top, right and bottom, so the width is right minus left, with right exclusive.

The test should check several things. Menu state 5 is set right away for kind 3. After the events settle, the editor is asked (514) and a kind 3 window exists. Opening kind 0 without the editor sends no 514, closes the kind 3 window and sets menu state 3. A 514 answer of 9 makes no kind 5 window. The cursor lands at the mapped point. For the restore, a 10 by 10 red block moved to (60,70) covers up to (69,79) but not (70,80).